Modbus connection handling is scattered. The refresh cycle reads blocks through the connection page widget, while the main window tears the client down itself in two places and announces the link going down by hand. Reads, closing and the link-down notification should come from one shared owner of the device connection. That keeps shutdown and the disconnect path consistent and stops UI pages from owning the transport.

Today the RefreshCycle is built with a lambda that captures this and calls m_connectionPage->readBlock(block), so polling depends on a UI page's lifetime. disconnectModbus() and shutdown() both call the window's own disconnectClient(), and disconnectModbus() also emits linkDown() itself at the end. I'm moving ownership of the connection into a DeviceLink singleton. RefreshCycle then reads through DeviceLink::instance().readBlock(block), and the lambda no longer needs to capture this. Both teardown paths call DeviceLink::instance().close(). I'm not keeping a forwarding disconnectClient() on MainWindow, because it would leave two places that think they own the client.

Dropping the explicit emit linkDown() assumes the link object signals its own closure, and that whoever listened to MainWindow::linkDown gets the equivalent signal. That wiring, and whether close() is safe to call when no connection is open (shutdown can run without a prior connect), still need a look. The connection page's readBlock and the old disconnectClient probably become dead code to remove. A test should pin down that close() from the disconnect path yields exactly one link-down notification. It should also check that shutdown with no open link does not crash, and that refresh reads go through the shared link even after the connection page is reinitialised.